"复制命令" in a text box copies every command in the box when nothing is selected. Many boxes show several devices, so a student can paste one router's commands into another. A selection that spans two devices also comes out as one unbroken list. The student gets no word of what was copied, or that nothing was. The find window lists matching lines but not the device a command is typed on.

Wanted instead:
- With no selection, copy only the commands of the device session at the cursor.
- When a selection spans several devices, mark each device's commands under a comment line that names it.
- Never copy headings or Chinese notes.
- Say at the cursor, in a way a screen reader announces, how many commands were copied and for which device.

Today the copy and the search each read a text box line by line on their own. `bareCommands` takes the lines and drops prompts, comments and non-command lines. It keeps trailing Chinese only when `keepsFreeText` accepts the command. `copyCommands(QWidget*)` feeds it either the whole lines of the selection or the whole box. In the search, `vendorOf` guesses one vendor per box by counting prompt shapes: a `[` or `<` at the start, or a `#` after a word with no space. Neither path knows which device a line belongs to. That is why "nothing selected" means the whole box, and why a found line cannot say which device it is typed on.

There is a session model, `SessionText`, that already splits a text into sessions. Each line has a prompt length, a parse result and a vendor. I will build both features on it rather than add more line heuristics. `CommandCopy` becomes the result type: the clipboard text, a command count and the devices in order. `copyCommands(text, first, last)` covers a selection. `copySession(text, line)` covers no selection: it uses the session the cursor stands in, otherwise the next session below, otherwise the last one above. `deviceComment` gives "! R1" or "# RouterA" in the vendor's own comment form. When a copy spans several devices, each device's block starts with that comment, so a paste into the wrong console shows at once that it belongs to another device. The free `bareCommands`/`keepsFreeText` pair goes away.

The search changes with it. `vendorOf` counts only lines that are commands and skips a line without a prompt that the device rejects, since such a line proves no vendor. Each entry also records the device and vendor of its line. A heading gets an empty device and `Vendor::Unknown`. `placeOf` now takes the session text instead of raw lines.

For feedback I considered the status bar or a message box. The student is looking at the caret, though, and a modal box would get in the way of repeated copies. So `tellAtCursor` shows a small tooltip-style `QLabel` named `copyCommandsTip` just under the cursor rectangle. It hides after four seconds, or at the next key or mouse press through an event filter. To reach a screen reader, an accessibility factory gives that label the `AlertMessage` role, and an `Alert` event is raised when it shows. If nothing can be copied, the clipboard stays untouched and the tip says so. Overwriting the clipboard with an empty string would silently destroy what the student had there.

Edge cases I need to cover:
- A selection that only reaches the start of a line still leaves that line out.
- A selection of only a heading copies nothing.
- A comment line under a command (Form30) must not be carried along.
- A box of placeholders (Form78) copies nothing.

The guide-wide check also tightens. Copied commands may now carry no Chinese at all; a command's Chinese counts as a note to drop, not free text to keep. So the `notLatin` plus `keepsFreeText` check becomes a plain CJK-range check, applied over every session's copy.

The tests should pin these down against the Form1 fixture:
- With no selection at the heading, the session below it is copied.
- With no selection in the second device's lines, only that device is copied.
- A cross-device selection gets the Cisco "!" and Huawei "#" comment lines.
- Selecting only a heading leaves a preset clipboard text unchanged.

On real guide pages, the tests should check the clipboard text and the tip's wording. They should also check that the tip sits at the caret, that it is announced as an alert with that name, and that it is gone after the next key. For search, one Cisco command, one Huawei prompt line and one heading should each report their device and vendor. `copyRules` keeps its cases but runs them through `SessionText` and `copyCommands`.